The key-inside-word warning of talkbase-kb check keeps naming keys that authors left inside longer words on purpose, such as "ДА" inside КОГДА. Each run repeats the same settled warnings, and new ones get lost among them. Authors already keep a Markdown authoring note that lists these keys with their reasons. Check should be able to read that note and stop naming the keys it lists.

Today findKeysInsideWords receives only the base, options.extraWords and the findings to fill. Every key it takes from a phrase part, whether from phraseWords at depth zero or the whole part when deeper, becomes a Need. So it cannot tell a key kept on purpose from one that really hides inside a longer word. Rather than adding one more parameter, I will pass the whole CheckOptions and add a keptKeys list to it. Keys in phrase parts are stored as Windows-1251 text, so keptKeys must hold them in that encoding. A std::set of string_view makes the lookup cheap, and a kept key is skipped before its Need is built. Other keys on the same line are still checked.

The note is UTF-8 Markdown. A parser declared in the header takes only the lines that begin with - "KEY", stops at the next quote and converts the key to Windows-1251. Any other line counts as part of the reasons and is ignored, including a list item with no quote. The command gets a --kept option, and the help text has to describe it. The test should check that parsing returns exactly the one quoted key. It should also check that the kept key gives no finding, and that on a line with two keys the message still names "ТУТ" inside "ТУТОВНИК" but no longer mentions "ДА".